The one-to-one table benchmark works out for itself which genes each process owns. It calls the generic job-split helper to get a row count, then builds the oto layout struct by hand, and `fill_rows` computes each owned gene's index with its own stride formula. That duplicates the project's rule for spreading genes across processes, and it can drift from it, so the benchmark might time a different split than the real code runs. The benchmark should take the gene-to-process split from the project's shared layout definition, for both the Google Benchmark path and the MPI path.

Today `BM_OtoTable` and `run_processes` both follow the same steps. They call `VLK_Util_job_split(kGenes, processes, rank, &first, &rows)`, ignore `first`, and pack the result into a `vlk::oto::Layout{kGenes, processes, rank, rows}`. Then `fill_rows` reads `g.rows` as the number of owned rows. For row `l` it takes the gene to be `l * g.processes + g.rank`, which is the strided "every processes-th gene" pattern the comment describes. `calls_of` counts score calls from `g.n` and `g.rows`. So the benchmark depends on two outside pieces, the job-split utility and the oto layout struct, and it also carries its own gene-index rule.

The trouble is that the row count and the gene index come from different places. The count comes from a block split helper. The index comes from a stride formula written inline. They only agree if the helper's count per rank happens to equal the number of strided genes for that rank, and nothing ties the two together. If the project's real distribution lives in a shared layout type, then that type is what the benchmark should ask. Then the rows it measures are the rows a real run would own, and a later change to the split carries over to the benchmark without anyone editing it.

So I'll switch the include from `VLK_Util_jobs.h` to `gene_layout.h`. I'll build the layout once with `GeneLayout::make(total, processes, rank)` and read `g.own` for the row count and `g.gene(l)` for the global gene of local row `l`. I prefer that to keeping `vlk::oto::Layout` and just fixing the formula. The formula would still be a private copy, and the job-split call would still be a second source of truth. A layout that answers both "how many" and "which" removes the mismatch by design.

`GeneLayout`'s fields look like unsigned or size types, probably `size_t`. So inside `fill_rows` I'll cast `g.n` and `g.own` to `int` once, as `genes` and `rows`, and cast `g.gene(l)` to `int`. The OpenMP loops keep signed counters, and `score->score` keeps taking `int` gene indices through `&j` and `&t`. `n` stays a `size_t` for the row offset into `table`. `calls_of` uses `g.n + 2.0 * (g.n - 1) * g.own`. If `n` is unsigned, `g.n - 1` would wrap at zero genes, but `kGenes` is a fixed positive constant here, so that case does not arise. The table is sized `g.own * kGenes` in both callers, so a rank that owns no rows gets an empty table and the row loop does nothing. The parent-major branch of `BM_OtoTable`, and whatever it passes `g` to, needs a look. It probably takes the old layout type as well, and it has to accept the new one with the same meaning.

Other callers of `vlk::oto::Layout` in the oto code probably need the same change. I still need to check whether the production table routines already take the shared layout, because the benchmark's two orderings should feed the same type into them.

For a test, I'd pin down that for several `(n, processes)` pairs the union of `gene(l)` over every rank and every `l < own` covers each gene from 0 to n-1 exactly once. I'd also check that `fill_rows` produces the same table as the other ordering for the same layout, including one rank with fewer rows than rank 0. And `calls_of` should match the number of score calls actually made.